The DS2482 I2C mock only understands plain I2C read/write transfers. Another program that reaches the chip through SMBus calls (send byte, byte data, receive byte), as i2c-dev allows, gets nothing useful back. Those drivers also read the data register after a 1-Wire Write Byte to check what the line carried, and the chip model leaves it unchanged.

Both should work, so such drivers can be tested against the mocks. Transcript lines should also be recorded the same way across the DS2482 and DS2490 mocks, so the two stay comparable and can be checked alike.

Today the DS2490 USB mock records what happens on the adapter by pushing strings straight onto `a.transcript`. It does this in many places. In `RunUrb` it records control transfers as "C" plus the request and two hex words, bulk writes as "W …", bulk reads as "R …", and status reads as a line that collapses repeated idle "S" reads. In `HandleIoctl` it records "detach", "claim", "release", "attach" and "alt N". The DS2482 mock does the same with `target->transcript.push_back(line)`. It is about to gain a second path for SMBus transactions that also writes a transcript line. Every new entry point is then one more place that has to follow whatever rule transcript lines obey.

The main work is in the DS2482 mock. I want to handle `I2C_SMBUS` the way an adapter with only plain I2C carries it: one transfer of a write, or a write and a read joined by a repeated START. Quick, byte, byte-data and word-data calls are served. Anything else is refused with EOPNOTSUPP, and a refused pointer gives ENXIO. The chip model also changes so that the data register takes the shifted-in byte after any 1-Wire byte operation, not only Read Byte. Drivers read it back after a write to confirm the byte went out.

Since both mocks now record lines from several places, I want one shared helper for appending a transcript line, in the model support code. Each mock includes it and calls it instead of calling `push_back` itself. That keeps the rule for what a transcript line is in one spot rather than spread over the DS2490 and DS2482 files. I could have left this file alone, since nothing in the DS2490 path is broken. But then the two mocks would diverge the moment the helper does anything beyond appending, and tests that compare transcripts across adapters would quietly drift. So every `push_back` in this file goes through the helper, with the same strings as before.

The one place I need to watch is the status-read dedup in `RunUrb`. It still reads `a.transcript.empty()` and `a.transcript.back()` directly to decide whether to skip a repeated "S". That only stays correct if the helper appends the line unchanged as the last element. If the helper ever rewrote or split lines, the comparison against `line` would stop matching and idle runs would no longer collapse. I should confirm that against the helper, or move the dedup into it later if that becomes a problem. The line formats themselves (control, W, R, detach/claim/release/attach/alt) must not change, because existing DS2490 transcript expectations depend on them.

Other things change alongside this. The man page option check has to ignore everything after " -- " on an EXAMPLES line. Otherwise an example that runs another program through ours would have that program's long options counted as ours. The DS2482 handler needs a new `case I2C_SMBUS` that dispatches to the SMBus routine, and the SMBus routine records its line only when a chip sits at the address, even if that chip does not acknowledge.

For tests, the DS2490 transcript tests should pass untouched; that is the check that routing through the helper changed nothing here. The new I2C test should open the device, set `I2C_SLAVE` to 0x18, and drive it purely with SMBus. It sends a reset, reads status, writes the configuration with byte data, then does a reset pulse, a Write Byte of 0xCC, and a read of the data register, which must return 0xCC. It should also pin the failures: a pointer the chip lacks fails with ENXIO, and a block-data read fails with EOPNOTSUPP. Finally the transcript should start "W F0", "R 18", "W D2E1", "R 01" and end with "W E1B4 nack".